The still-picture feature, which holds a copy of the world while it is paused (for example under the tablet), is spread across a dozen loose members of the graphics engine. The frame buffer, the held camera, clear colour and size, the veil bookkeeping, the capture-due flag and the picture counter are all updated in different methods. The GL bind tracking is mixed into the same class. This makes the rules for when a picture is taken, shown or dropped hard to follow and hard to test. Untangle it without changing what is drawn, and pin down that a camera moving under a held world drops the picture.

Today the engine owns everything about the held world directly. The related fields include heldWorld, holdWorld, worldShown, captureDue, veilReached, veilRuns, heldView, heldProjection, heldClear, heldUnderVeil, heldPictures, lastView and lastProjection. CheckHeldWorld runs in BeginFrameDraw. It drops worldShown when holding stops, or when the size, clear colour or camera differ from the held ones. It arms captureDue only when the camera rested since the last frame and batching is on. CaptureWorld picks how many runs to draw before copying the screen, then records the camera, clear and veil state and bumps heldPictures. DrawQueuedFrame clears captureDue and drops the picture if it held the interface under a veil that has not come back this frame. Mesh::Draw combines WorldHeld, viewLocation and UnderHeldVeil to decide whether to skip. The logic works, but the pieces only make sense read together.

I want these rules to live in one object, HeldPicture, with a small lifecycle. Hold sets the wish to hold. BeginFrame takes the frame's look and the batching flag. RunsToCapture, Prepare and Take cover the capture. EndFrame, Shown, Number, Covers and CopyToScreen cover showing it, and Release tears it down. The engine passes it a Frame built by HeldFrame from the viewport, the pending clear colour and the camera's view and projection. The held-versus-current comparison then becomes a comparison of Frame values rather than five separate checks. One thing changes for the better: the Frame is taken before the flush and handed to Take at the split. The recorded look is then exactly the look the capture was judged against, not the camera read again after drawing.

The veil is really a property of the queue: which run it starts and whether it came this frame. So ReachVeil moves to QuadBatch as MarkVeil. NewFrame there resets the veil along with Discard. HeldPicture reads it from the queue it is given, in RunsToCapture, Covers and EndFrame. The GL bind caching (UseProgram, BindVertexArray, SetBlend, BlendOff and the DrawState struct with its kUnknown sentinel) goes to a GlDrawState reached through Binds(). ResetDrawState becomes Forget, and the opening of a frame becomes BlendKnownOff. BindTexture stays on the engine as a forwarder, probably because other callers use it.

captureDue disappears from the engine. CaptureWorld now returns false when no picture is due, which HeldPicture has to express by giving zero runs. So DrawQueuedFrame only needs the whole-frame-queued test. In the destructor, the case where GL is already gone is kept: Release(gl) must still abandon the buffer rather than free it. The FrameLook number becomes held.Number(). That has to keep returning zero when nothing is shown, or still-frame skipping would compare wrong.

Callers need updating. QuadBatch and Mesh switch to Binds(). Mesh::Draw calls Quads().MarkVeil() and asks InHeldPicture(program). That means Covers has to keep the old rule exactly: shown, program not null, and either the program uses the view or the picture holds the interface under a veil not yet reached. The header drops the FrameBuffer include for the new headers. Other users of the removed engine methods still need a search.

For tests, the existing tablet test already covers capture and release. I'll add one that opens the tablet, asserts WorldHeld, moves the camera and checks that the picture is dropped and the world is drawn live under the new view. It should also check that the same camera change does not leave a stale picture on screen.